When a completion unit is added under a name that already exists, the refusal message appears and the list stays unchanged. But the test does not check what happens to the editor afterwards. It should stay open with the typed text, and the cursor should sit in the unit name field so the clerk can correct it at once.

The complete-units test adds a duplicate name. It checks that the message "已经存在这个完成单位信息，请重新填写" is recorded and that the list still shows only "广西大学" and "广西电机厂". It says nothing about the editor dialog after the refusal. If the dialog closed, the clerk would lose what was typed. If it stayed open with focus elsewhere, they would have to hunt for the field. The persons test is gaining a per-case field for where the cursor lands after each message, so the units test should hold to the same rule.

I'll assert that Editor() is still non-null and that its focusWidget() is the control named "edtcompleteUnitName". Then I'll click "Button2", probably cancel, to close the dialog before the test moves on with ui_->Clear() and the next selection. That keeps a lingering editor from disturbing the later steps. If the dialog code does not already move focus back to the name field, it will need to.